The row's buttons (the delete control and the Delete button) draw their own keyboard focus ring in a private paint override. Other style-sheeted buttons need the same ring. That drawing should live in one shared place, so every styled button shows an identical ring and stays consistent when it changes.

Today RowButton derives from QPushButton and overrides paintEvent. It paints the button normally, then calls paintFocusRing over rect() when the button has focus, because the style sheet replaces the style's own focus drawing. Its keyPressEvent turns Return or Enter without Alt, Control or Meta into a click, so they press the button the way Space does instead of reaching the row and opening it. Other keys go on to the base. The ring code is only useful here, yet other styled buttons, such as the action sheet's, probably need the same ring, as the test about styled buttons showing the same ring suggests.

I'll make RowButton derive from RingedPushButton, inherit its constructors, and drop the paint override. I'm assuming that base draws the ring, which I still need to check. The keyPressEvent stays, but it now forwards other keys to RingedPushButton rather than QPushButton, so nothing is skipped. A test should pin down that a focused row button still shows the ring and that Return still clicks it without opening the row.